The viewer opens a user's model as STL or 3DS only. An OBJ file gets handed to the 3DS reader and is refused, even though OBJ is one of the most common exchange formats. I want OBJ models to open like the others. Where their material libraries and textures sit beside the model, those should load too, but nothing from outside the model's folder should ever be opened. OBJ is Y-up, so it should not be turned the way Z-up STL and 3DS models are. When the content cannot say what a file is, its name should decide.

Today load_users_model reads an 84-byte head and asks model_format to choose. That choice depends on bytes only. A 3DS main-chunk id (0x4D 0x4D) means 3DS, whatever passes is_stl means STL, and everything else falls to 3DS. STL goes through read_stl_file, which reads the whole file into a buffer capped at STL_MAX_FILE_BYTES and hands it to load_stl. The 3DS reader works on the FILE directly. Afterwards convert_scene_axes runs on every scene, since both formats stand on Z.

To add OBJ I need is_obj in the detection chain and load_obj for the reading. An OBJ file is plain text, and its first lines can be comments only. In that case the bytes cannot tell OBJ apart from anything else. So I widen the head to 4096 bytes, which gives is_obj a real chance, and I pass the path to model_format. If is_obj reports that everything it saw was comments, I let a ".obj" name decide. A ".stl" name also decides STL when the content is unclear. The extension check ignores case, since files arrive named ".OBJ" as often as ".obj". The order matters. The 3DS chunk id still wins first and is_stl second, so a 3DS or STL file that happens to be named ".obj" still opens with the right reader. Anything unrecognised still falls to 3DS, and that reader gives the reason.

I could copy read_stl_file into an OBJ twin, but the two would differ only in the limit and the message. Instead I make one read_whole_file that takes the limit and the too-large text as arguments. It still reports an unreadable file and a failed allocation with the same texts as before. It also writes a NUL after the bytes. The text parser probably relies on that, and the STL path loses nothing by it. The caller frees the buffer after whichever loader runs. This also makes the ownership plainer than the old function's early returns.

OBJ files name mtllib and texture files relative to themselves. load_obj therefore needs a way to open them. I give it open_beside_model with the model's folder as the context, taken from the path by model_folder with PATH_SEPARATORS. It opens a file only when name_inside_folder accepts the name, so "../" or an absolute path is refused rather than opened. It goes through g_open_texture_file, which keeps file access in one place. The folder buffer is sized from g_texture_folder. I should check that model_folder behaves well on a bare file name with no separator.

The axis change becomes conditional. 3DS and STL are still converted, OBJ is left alone, and fit_scene runs for all three as before. OBJ_MAX_FILE_BYTES needs to exist beside is_obj and load_obj, and I should confirm it is 256 MB so that the message stays true.

The detection tests now belong with the chooser rather than the STL tests, so they move out of the STL suite. The chooser tests should cover several cases:
- binary STL with an exact size, and one byte off
- the 3DS id winning over STL-looking bytes
- ASCII STL
- an OBJ with vertices and faces in its head
- a comment-only head with ".obj", ".OBJ" and another extension
- ".stl" on unclear bytes
- unknown bytes defaulting to 3DS

Loading tests should check that an STL still ends up Z-to-Y, that an OBJ keeps its Y as up, and that a material named through "../" is never opened.